Dates read from a property list are not the dates that were written. A date before 2001 comes back up to a second late, and any date can come back a microsecond early. Each read and write can lose a little more, so dates drift over repeated saves. They should survive any number of binary round trips exactly.

Today the reader builds each date from plist_get_date_val. That call returns whole seconds cut toward zero plus microseconds, also cut. Rebuilding the date as seconds + micros / 1e6 therefore loses time in two ways. Before the reference date, truncating toward zero moves the value later. Truncating the microseconds can also drop one microsecond on every pass. The test helper `same` in this file hides the loss: it accepts dates less than 1.5e-6 apart, with a comment blaming the binary form. The real fix is in the reader. The library's binary output stores the double itself, so I serialize the node with plist_to_bin and decode the big-endian double after the 0x33 marker. The old bounds check on micros is no longer needed; splitDate still guards the range.

Once the reader is exact, the helper's tolerance can be tightened to at most 1e-6. The library still takes a date to write in whole microseconds, so that much slack remains, and the comment should say this. A new test should pin down exact equality after 100 binary writes. It should use negative fractional seconds, a date far before 2001, and fractions after 2001.